The helper that computes the top edge of a row on the class page has a name, `zeilenOben`, that does not say it belongs to the class layout. It sits next to other layout constants in a file that builds more than one page. Readers can easily assume it applies to every page's rows. Give it a name that ties it to the class page. Behaviour and geometry must stay exactly the same.

Today `zeilenOben(int zeile)` returns 840 + 360 * zeile. It is used in `KlassenSeiteAufbauen` for two things. It places each of the six cells per row via `twips(kLinks[s], …, kBreiten[s], 375)`. It also offsets the `ChkWbl_%1` checkbox by 120 from that row's top. The formula encodes the class page's vertical grid specifically. The generic name invites reuse on other pages, probably with different row spacing, or a second helper with a colliding name. I am renaming it to `klassenZeileOben` so the scope is explicit. I am not adding a parameter for the start offset and pitch, because only this page uses it and a generalised helper would hide the layout numbers behind arguments for no gain.

The body stays the same, and so do the call sites' arithmetic, including the +120 checkbox offset. Only the identifier changes. The helper appears to be file-local, but I still need to search the project for any other reference to `zeilenOben` so nothing breaks at link or compile time. No new behaviour needs testing. A build is the real check, plus a quick look that cell and checkbox positions for row 0 and the last row are unchanged.